The card component exposes its runtime state as plain public fields. That covers whether the library is initialised, the reader count and names, the slot list, the current slot, the session handle, the login flags, the user certificate and its serial. Any caller can overwrite these and leave the component out of step with the PKCS #11 module. The component should own that state and let everyone else read it only: the token explorer, the login flow and the tests. Existing behaviour must not change, and the tests must keep checking the same values through read-only access.

Today TACGComponent declares its public state as writable members: CardPresent, ReaderNames, LibraryInitialized, ModuleMajorVersion, SessionHandle, LoggedIn, LoginInProgress, WorkWithoutCardChosen, ReaderCount, UserCertSerial, UserCertSerialHex, UserCertificate, CurrentSlotId, CurrentReaderName, SlotList and TokenInfo. Connected() is derived from SessionHandle > 0. The token explorer tests use these fields directly. They compare d.Slot and d.Session against c.CurrentSlotId and c.SessionHandle, pass them to d.FillPages, search c.SlotList up to c.ReaderCount in ReaderOf, and call C_FindObjectsFinal on c.SessionHandle to clean up after an injected failure.

The problem is that nothing stops outside code from assigning to these fields. Some values have to agree with each other: the session handle and the slot, the reader count and the slot array, and LoggedIn and the module's real login state. If a caller writes one of them directly, the component's picture of the module is wrong. Since the component keeps this state in step with the module, only the component should change them.

My plan is to move each field into a private member with a trailing underscore and expose a const accessor of the same name. Keeping the names means call sites change only by gaining parentheses. Heavier values such as QStrings, QStringList and CK_TOKEN_INFO come back by const reference, so nothing is copied. SlotList becomes a const CK_SLOT_ID pointer, so indexing with SlotList()[i] still works. UserCertificate stays a unique_ptr inside the component and hands out a raw pointer. Its comment says the holder may still refresh expiry through UpdateExpired, so that pointer is deliberately not const. The session handle moves into a TCardSession member, and both SessionHandle() and Connected() read session_.Handle(). I considered a single const state struct, but that would rename every call site. Plain accessors keep the public surface recognisable.

The edge cases are about lifetimes. A const reference from ReaderNames() or a pointer from SlotList() only shows the current readers until the next RefreshReaders. Callers in the tests and dialogs use them straight away, so that should be fine, but I still need to check any code that stores them. PollTimer, PIN and the configuration strings stay public, because tests and dialogs legitimately set or inspect them. Every place that assigns to the old fields has to be rewritten to use the members, and that includes code in the component's own source and any friend or dialog that wrote them. The TEnterPINDlg and explorer code probably read these values and need the same parentheses.

All the test suites need to follow: the explorer, the card component and the login tests. The edit is mechanical, adding () to each read, and they will not compile if any write to a public field survives. That compile failure is useful, because it catches every remaining write.

The tests should keep asserting the same facts. Loaded() should leave LibraryInitialized() true. The explorer's Slot and Session should match CurrentSlotId() and SessionHandle() after the session opens. FillPages with the component's slot and session should still refill the pages, including the ReaderList rows when C_GetSlotInfo fails. SlotList()[0] should equal the Alpha slot, and ReaderCount() should be capped at kMaxReaders. Because no expected value changes, these tests confirm that the encapsulation keeps behaviour the same.